The lighting options dialog opens without reading the keyboard's current lighting, so it cannot show the state the keyboard is in. Opening it should fetch the lighting from the keyboard first. The keyboard should also not be left in preview when the program ends.

Today the LightOption button case expects only "dialog LightOptionForm", and TLightOptionForm is built with nothing but ZnForm3 as its parent. It has no access to the shared state or the timers, so it cannot talk to the keyboard when it comes up. I am giving the form state_ and *timers_ in the StormcrestProgram constructor so it can read the lighting as it opens. I am also calling LightOptionForm->programEnds() in the destructor before timers_.reset(). The ordering matters because a preview may still be active at shutdown, and the form needs its timers to leave it.

In the button test table, the LightOption entry should now expect "lighting read" before "dialog LightOptionForm", in that order. That pins down that the read happens as the dialog comes up, not later. A separate test would probably be worth adding to check that ending the program during a preview restores the keyboard. How programEnds behaves when no preview is active still needs a look.